A UDP socket that asks the kernel to pick its port can be given a port that another socket already holds. When that happens, datagrams meant for one socket reach the other. This has shown up between the try-port sockets of two processes. A socket on a port of the kernel's choice must always get a port of its own. If no free port is left, setup should fail rather than hand out a shared one.

Right now LinuxTConnection_setup sets SO_REUSEADDR on every socket it creates, before the UDP-specific options such as SO_BROADCAST. That is fine for sockets bound to a port the caller names. But when a bound UDP socket passes no port, or a port of zero, the kernel picks one. Between sockets that all set SO_REUSEADDR, the kernel may pick a port another such socket already holds. The two sockets then share the port, and delivery is split between them. I considered keeping the option and checking afterwards whether the chosen port collides, but there is no clean way to spot that after the fact. The simpler fix is to skip SO_REUSEADDR exactly when the socket is UDP, bound, and has no port_n or a zero *port_n. Every other socket keeps the current behaviour. A failing setsockopt still sets r, as before, and SO_BROADCAST and the IPv6 handling are not touched.

The test should pin down the case that exposes the problem: too few ephemeral ports. Inside a fresh network namespace, I set ip_local_port_range to "40000 40001" so only two ports are available. Then I create three bound UDP connections with port zero. The first two should succeed with different ports, and the third should be refused instead of given one of them. The socket work runs on a thread that enters the namespace. Every connection is destroyed afterwards, including the refused one.